Desktop tests can tap only a single bare key through the test hand. The new paste and wheel tests need chords such as Ctrl+V, Shift+Insert and Ctrl+Shift+Insert, or Shift or Ctrl pressed on its own. Tapping must accept modifier keys held down around the key, and it must not return before the application has actually received every press.

Today DesktopHand::tap takes one keysym and passes it to m_desktop.tapKey. It then waits up to kTakenInMs until m_seen.keys() goes above the count it had before. That wait works for one key, but a chord is different. Each held modifier reaches the application as a press of its own, and so does the key itself. If I keep waiting for "more than before", tap can return once the first modifier press is seen, while the real key is still on its way. The test would then check the field too early.

So I give tap a list of held keysyms, defaulting to empty if the header allows. It passes them to tapKey, which now takes them, and it waits until the count reaches before plus held.size() plus one. With an empty list that is the same condition as today, so existing callers are not affected. A test should pin down that Ctrl+V pastes and that the wheel's Shift/Ctrl rows behave, without timing flakiness.